Every caller that refreshes the navigator's note list first has to turn the record table into a list of title strings. One caller does it through a helper and another copies the same loop inline. The navigator interface should accept the record rows directly, so callers stop repeating that conversion.

Right now NavigatorView::setNoteList takes a vector of title strings. The library-loading code builds it with a titlesOf helper from the record table, at two points in loadLibraryFrom and once in addNote. keepEditAsNewNote writes its own loop for the same thing. Every call passes the whole record table, so I am changing the interface to take a const RecordTable reference and letting the view pull out the titles. That adds an include of state/RecordTable.h to the interface header. I will drop titlesOf and the inline loop. The widget implementation F1 gets the conversion loop and then hands the titles to its model exactly as before.

I am not keeping a string overload alongside. That would leave two paths, and nothing needs a list of titles that did not come from rows. Any other implementations, such as memory-backed views for tests or the command-line tool, need the new signature too, and I still need to check those. A test should pin down that entries come out in row order with matching titles, that an empty table clears the list, and that no entry is selected afterwards.